The folder-browser test is flaky. The game folder sits deep in the user's temporary folder, so Wine's folder browser has a long walk down to it. Sometimes the walk stops half way and nothing ends up selected. The test fixture should be able to put the game folder near the top of a drive instead, so the walk stays short and the test runs reliably.

Today TempFolder's only constructor asks GetTempPathA for the user's temporary folder and checks that the length is above zero. It then loops, building names "patchtest-<pid>-<counter>" under that folder until CreateDirectoryA succeeds. Because everything lands inside the temp path, the browser has to walk through many folders before it reaches the game folder. Wine's browser sometimes cuts that walk short.

I keep the default constructor as it is by moving the GetTempPathA call into a small helper in an anonymous namespace and delegating to a new explicit constructor that takes a parent folder. The naming loop stays the same and simply concatenates parent with the name. That means the caller must pass a parent that ends in a backslash, and the header comment needs to say so. The fixture then builds gameParent under "C:\\". The test should wait until the browser is four levels deep, and it should cancel and reopen the browser when the walk stalls.